The bosses' UDC entry in the enemy editor accepts any number of up to five digits. The game keeps an actor's strength in a signed 16-bit field, so a boss typed above 32767 wraps to a negative strength and breaks the game. The bosses' user-defined entry should refuse such numbers and give the usual error tone. The entry should stay open so the user can correct the value or leave with Esc. The blast radii use the same list but are kept in 32 bits, so they must still take every five-digit number.

Today EnterUdcValue leaves its read loop on either Enter or Esc. Any typed digits, up to the field width, are stored padded with blanks. ChooseValue reaches it with no idea of the item's range. The enemy editor's four boss rows share the WidePercentList with the blast radii and differ only in where their dialog opens. Because of that, the layout table's prompt can't carry a limit, and a limit tied to the list would wrongly cap the radii. So I'll give the limit per call. EnterUdcValue and ChooseValue both get a trailing parameter, `largest` and `udc_largest`, whose default covers every five-digit number, so existing callers keep their behaviour. The item menu's DialogPosition grows a udc_largest member, and for clarity I'll rename it. kBossDialog sets it to 32767 and kRadiusDialog keeps the default.

In the loop, Enter ends the entry only when nothing was typed or when the typed number is at most the limit. Otherwise it falls through like any key the field can't take: it sounds the 700 Hz, 50 ms tone, stores nothing and keeps the digits shown. The number is parsed from the buffer up to the first blank, because the blanks behind the digits are padding. An empty Enter still changes nothing, and Esc always leaves. Tests should cover each boss: 32767 is stored with no tone, and 32768 gives exactly one tone with the box still showing the digits. Backspace then Enter stores 3276. A blast radius should still take 99999 with no tone.